A touch can currently land on a page while it is being pushed, popped, presented or dismissed with animation. It then goes to views that are mid-slide, or to the page that is leaving. On the phone, a page in an animated transition takes no touch.

The window should drop any touch sequence that begins while one of its pages is in transition. The judgement should rest on the moment the finger came down, not on when the run loop handles the event. A busy loop should not let a stale tap through, and it should not swallow a tap made after the transition ended.

Tests also need a way to wait until the window is fully at rest.

Today Window::touchDown hands the point straight to the TouchDispatcher. The dispatcher cancels any running sequence, lays the window out, and calls hitTest(point). Views that an animation block moves are already skipped through isMoving, which is judged against the present time. Page transitions are not considered at all, and neither is the time the input event happened. So a click that the desktop window queues during a push and handles afterwards reaches the new page.

I want the dispatcher to know about running page transitions and to receive the touch's moment. The moment is the clock's monotonic time. The desktop window can pass it through a new touchDown overload, and I clamp it with std::min to now so that a future timestamp counts as now. Hit testing takes the same moment, so the window's hitTest override becomes hitTest(Point, Duration). A using View::hitTest keeps the one-argument form visible, and Control needs the same signature change.

The window exposes private beginTransition and endTransition and befriends the AppearanceTransition helper that drives them, so ordinary callers cannot start or end a transition. Each transition records a planned end and a finish callback. I chose the callback over simply comparing against the planned end for two reasons. The transition's completion still has to run and leave the view tree in its final state, and a touch that happened at or after the planned end, arriving before the loop got there, must see that final tree. So began first finishes every transition whose end is at or before the moment, then drops the touch if any transition is still running or the moment is before the latest recorded end. When endTransition runs late, it records min(planned end, now), so a tap made just after the planned end is not dropped. One finish may end another transition, so I look each id up again before running it, and I call transitionEnded after finish in case finish did not.

Tests rely on timeUntilAtRest, which becomes virtual. The window version returns the larger of the views' rest time and the transitions' remaining time. That remaining time has a 1 ms floor while a transition is still open, so a wait does not stop before the run loop has actually told the end. isInTransition is public for assertions.

Tests should pin down several cases:
- a tap during a transition returns nothing;
- a tap with a timestamp before the end, handled after it, is dropped;
- a tap at the planned end, before the loop runs, first finishes the transition and then hits the new page;
- a whole sequence is dropped, not just its first event.